The command line now has looks for the cells (--color, --outline) and an --svg FILE.svg output that can stand alone or sit beside a picture. The parser checker has not caught up. It still insists on exactly one of -o and -d, so a valid run that only writes an SVG counts as a failure. It also never checks the looks or the SVG name, and it ignores both when testing that parsing is repeatable. The checker should accept every valid new command line and reject any result that breaks the new rules.

The checker takes NUL-separated arguments and parses them through both entry points. Same decides whether two results match, but it compares only inputs, output, out_dir, format, cell size, randomness, edges, emboss, seed, quality, max_pixels and quiet. The new modes and svg fields of Options are left out, so two parses that differ in either would pass as identical. CheckOptions fails whenever output.empty() equals out_dir.empty(). That was the rule of "exactly one of -o and -d", and it is now wrong, because Options::raster() says a run may have neither and write only the SVG.

I am splitting that old rule in two. Having both -o and -d is still a failure. Having neither is a failure only when svg is also empty, which I report as "nothing to write". When svg is set, I require exactly one input and require ExtensionOf(svg) to be "svg". That is how I read the usage line "INPUT [-o OUTPUT] --svg FILE.svg", and ExtensionOf already comes from ImageIO.h. For the looks I would rather not copy the rules into the checker. The cell-modes library probably offers CheckCellModes(modes, edges), which returns an empty string when the combination is usable, so I include CellModes.h and fail on any non-empty reason. Whether that call takes edges and returns a string in that form still needs a look. The existing rules for -o with several inputs and for --format stay after the new ones.

Same must compare modes and svg. That needs CellModes to support ==, and I should confirm it does. A test should pin down these cases: "in --svg out.svg" alone gives options; two inputs with --svg give a usage error; --svg with a non-.svg name is refused; -o together with -d is refused; an unusable colour or outline value ends in a worded usage error, not in options.